The temporary-hour lines of the circular cylinder, computed by spherical trigonometry, are drawn as runs of separate shadow points, one for each 0.05° step of the sun's declination. Where the shadow moves fast between steps the line breaks into a dotted trail, and days without sunrise or sunset leave gaps. The hour lines should be laid like the other lines of this cylinder, as continuous curves through the days of the year. Points that cannot be computed should still be left out.

At present drawHours loops over numeric::StepRange from -kInnerSolsticeDeg to kInnerSolsticeDeg in 0.05° steps. For each declination it stores m.SunDecl, computes the semi-diurnal arc H0, skips the day when risesAndSets fails, and calls PlotCylSphSun with the hour angle that the HourOfDay callback gives. Each point is plotted on its own, so the spacing in the plot depends on how fast the shadow moves. The other cylindrical spherical lines (hour lines, substyle, equinoctial, analemma) are moving to the shared curve sampler through layCylSphLine and layCylSphDay, and PlotCylSphSun goes away. This file therefore has to follow.

I turn the loop body into a CylSphLine lambda of the declination. It returns std::nullopt where the sun does not rise or does not set, and otherwise SunOnLine{hourAngle(m, i, H0), delta}. I pass the same range, the same 0.05 step and colour, with the last field of the range set to true, as the hour lines do. The sampler then refines between samples and drops the missing points without cutting the rest of the line. Since m.SunDecl is no longer written, ctx.m can be const, and the step_loop include goes. A test should check that each hour line is continuous in the plot, with consecutive points no more than kLineStep apart. It should also check that no point appears for declinations where risesAndSets is false, and that the ends of the range still reach ±kInnerSolsticeDeg.